Exporting iCalendar events to a folder that does not answer, such as a hung network mount, freezes the whole window until the write gives up. The export should hold only itself, not the window, and tell the user that nothing was written. An import or export asked for in the meantime should be refused with a clear message.

Today Export builds the text and calls ChosenFile::Write on the window thread. If the folder hangs, the event loop stalls with it. Import already reads in a child process, and a `busy` flag refuses a second import while one waits. I'll have Export write through ChosenFile::WriteApart instead, which runs the write in a child. It takes a `time` within which the folder must answer, defaulting to kTimeToAnswer, and a `most` limit, defaulting to 0, for callers that wait. Because events keep flowing during the export, a command that arrives meanwhile can start another import or export. So the bool becomes a Work enum, and StillBusy names whether an import or an export is running. Export holds that state with a QScopedValueRollback, just as Import does.

The printout path writes chosen files too, so it should also write apart and refuse a second printout while one is being written. Probably other callers of ChosenFile::Write still need a look. A test should block a mount and export to it with a short `time`. It should check that timer ticks never stall for long and that the exact "does not answer" message comes back. It should check that an export and an import started meanwhile get the "an export … still running" refusal and that other.ics is not created. It should then check that a following export to a good folder succeeds, and that nothing lands on the server once the mount is unblocked.